The desktop clock helpers still spell the date-time value type as TDateTime. That leftover prefix style is at odds with the naming the rest of the code base now uses, where reminder types are RemInfo and RemList rather than TRemInfo and TRemList. The clock formatting and hand-angle helpers should take and return the project's plain-named date-time type, so that callers such as the screensaver and the clock windows read consistently. There should be no change in behaviour: the same angles, minute-of-day and formatted strings.

In this file, HandAnglesAt, MinuteOfDay, AnalogTimeText, DigitalTimeText, DigitalDateText and UtcNowWithLead all use TDateTime, either as a parameter or as a return type. Their bodies only decode the value into hour, minute and second, pass it to FormatDateTime, or add kDisplayLead and UtcOffsetDays() to LocalNow(). None of that depends on the spelling of the type. The work is a rename, in step with the wider move away from T-prefixed names that shows in the reminder code, where TRemInfo becomes RemInfo and TfrmRemind becomes ReminderEditor.

I will switch each signature here to DateTime and leave the bodies as they are. The matching header declarations must change at the same time, and so must the ClockTime template there, which both takes and returns the type, or the declarations and definitions will no longer agree. The saver's refresh() holds LocalNow() + kDisplayLead in a local of this type, so it needs the new name too. A temporary alias from the old name to the new one would keep stragglers compiling. I would rather not keep one, because it hides any remaining uses. I will search the project for other TDateTime uses, such as the clock windows, CityTime, FormatDateTime and Decode, and confirm that DateTime is already declared where these files include it.

Since nothing behaves differently, the existing tests should only need the rename. Hand angles still offset by 180, MinuteOfDay still returns hour*60+minute, and the formatted strings use the same patterns. A successful build across every target, with all tests passing unchanged, is what pins the change down.